The program's start-up code has grown long. It builds the whole command line inline, and `stepvane measure` defines its own `--simulate` and `--port`, so `stepvane --help` and `stepvane measure --help` describe the same port choice in different words and with different value names. The `--analyze` mode and its options (`--method`, `--electrons`, `--area`, `--concentration`, `--diffusion`) should live with the analysis command they belong to. The port options should be defined once for both entry points. The command line should otherwise behave as before: the same checks, messages, exit statuses and CSV output.

Right now `main` makes its own QCommandLineParser. It adds help and version, then builds `simulate` and `port` as local QCommandLineOption objects with the long backend description. It then goes on to the analysis options and, probably, checks them before calling `analyzeFiles`. The measure command's option struct has its own `simulate` and a shorter `port` whose value name is "spec". It also computes the port choice itself with `isSet(simulate) ? "sim" : value(port)`. Every option is written out twice, or sits far from the code that reads it, so the two help texts have already drifted apart.

I want the analysis options owned by the analysis command. I'll give it an `AnalyzeOptions` struct. It holds the six options as const members built in its constructor, has `addTo` to register them on whatever parser `main` uses, and has `run` to handle an `--analyze` invocation. The options stay members and `main` never rebuilds them, so `run` can ask the same parser about the same option objects. Inside `run`, a small `refuse` lambda prints the problem, a blank line and the parser's help text to stderr, then returns 2. It does this for three cases: a method word that `transitionMethodFromWord` rejects, no positional files, and any error text from `sandSolutionFromOptions`. The solution values go in through a `given` helper. It passes an option's value only when that option was set, so "not given" stays different from "given empty". An empty error string means success. Then `analyzeFiles` runs on the positional arguments with stdout and stderr.

For the port, the port-choice code in `commands` gets `simulateOption`, `portOption` and `portChoiceOf`. The window and `measure` then share one description and one default ("ppdev"), and `measure`'s port choice calls `portChoiceOf`. The analysis header now needs the QCommandLineOption and QCommandLineParser includes. `main` keeps its parser in a struct, calls `analyzing.addTo(parser)`, and its positional-argument help notes that these are also the files `--analyze` reads. I still need to check that `main` calls `run` only when `--analyze` is set.

Tests should cover each path. An unknown `--method` exits 2 with the "Unknown method" line. `--analyze` with no files exits 2. A conflicting or incomplete solution set exits 2 with its message. A valid run writes the CSV. `--help` for the window and for `measure` should show the same port description.